Every Xvfb walk test opens with the same boilerplate: skip unless run as root and unless Xvfb, openbox and xdotool are installed, then start a 1280x800 display, set up a named network namespace and a temp directory, and run the walk in a child process. The files walk repeats all of it. It should share that setup with the other walks so the preconditions stay in one place.

Right now the files-walk test checks NetnsHarness::IsRoot and probes for Xvfb, openbox and xdotool with system(), skipping if either fails. It then builds an XvfbHarness at "1280x800x24" and asserts Ok(), sets up NetnsHarness as "fileswalk", makes a testtftp::TempDir, and calls InChildProcess around FilesWalk. The font-panel and lists walks do the same, differing only in the namespace name and the walk function. So I'm putting it in a shared WalkSetup.h helper, WalkInChild(geometry, netns name, walk).

The one thing that has to stay in this test body is create_directories for the files output directory, and it still runs before the walk starts. FilesWalk takes a testtftp::TempDir while the others take TempDir. I need to check that the helper accepts both, probably as an alias of the same type. The helper must still skip when not root or when tools are missing, and still fail on a bad display or namespace setup. I also need to confirm it adds the "x24" depth itself, since callers now pass only "1280x800". The walk must still run in a child process. Running the three walks before and after, as root and as non-root, should give the same results.